When the user turns the mouse wheel on the network drawing, every step works out all the region ellipses again. With many regions this makes zooming sluggish, even though a drag already keeps the old regions and moves them until the button is released. The wheel should feel as light as a drag. While the wheel turns, the regions already worked out should stay in place on the drawing and scale with it. Once the wheel rests, they should be worked out again, so regions that come into view appear.

Today frmDraw keeps a RegionLayer of the last regions worked out and the view they belong to. drawRegions reuses it only when sameExceptCentre holds, and that check requires pixelsPerUnit to match. So the layer is reused on a repaint of the same view, or shifted during a drag. A wheel step changes pixelsPerUnit, so the match fails and everything is worked out again at each notch.

I will loosen the match to sameButView, which ignores centre and zoom. If the view is exactly the same, the image is drawn as is. If a drag is held or the wheel has not rested, the old image is drawn scaled by the ratio of the new pixelsPerUnit to the old one. The scaling is about the canvas middle, plus the centre shift, so each pixel follows its ground point. I could rebuild on every step or throttle the rebuilding. Showing the old layer scaled is cheaper, though, and it matches how drags already work. Knowing when the wheel has rested needs a single-shot QTimer started at each wheel step. Its timeout calls update, and that repaint finds the timer inactive and so rebuilds. The wheel handler has to start the timer, and the header needs the member and a forward declaration. The benchmark should time a wheel step too, and wait for the rest before it moves on.

The test should zoom in and then send one wheel notch out. Right after, O's region must show up at half its former radius and be gone from its old edge. A's region, which was out of view when the layer was built, must still be missing. After QTRY, A's region must appear and O's must still be correct.